The status line always says "graph" once printing finishes: "Graph printed on …", "No printer: graph saved to …", "Printer X not found: graph …". A period report now prints through the same path, so these messages would misreport what went out. They should name whatever was actually printed.

PrintTarget::doneText builds three messages, and each has "graph" fixed in it. When a missing printer is named, it says "Printer X not found: graph saved to / printed on …". For a PDF file it says "No printer: graph saved to …". Otherwise it says "Graph printed on …". PrintCommands::C_PrintGraf is the only caller. I am pulling its body out into a shared printWith that also takes a renderer, so a report can go through the same printer choice and fallback. Because of that, the word has to come from the caller.

I'll give doneText a lower-case `thing` parameter that defaults to "graph", so existing callers keep their exact text. In the sentence-initial case I capitalise the first letter, and I guard against an empty string before indexing it. failedText stays as it is. The "Print skipped" message in printWith gets the same word too. Tests should pin down all three branches, for both the default "graph" and something like "report", including the capitalised first word.